Today the JPEG module only offers the upright size from the header, and the photo import has no way to tell, before a decode, how much memory that decode will take. A large progressive file, or several decoded at once, can exhaust memory. The module should also expose the EXIF orientation and a high-side memory estimate for a full or scaled decode, so callers can budget work up front. The documented contract of decode should also say exactly which damage is refused and which is tolerated, and which German error kinds result.

Right now the header reader yields only readSize, the upright size. The import code needs more than that before it hands a file to a worker. It needs to know whether the stored picture is rotated by EXIF orientation, since an orientation other than 1 means re-encoding an upright Word copy. It also needs to know roughly what memory the decode will peak at, so it can hold files against a budget instead of running blindly in parallel. Progressive and other multi-scan files are the costly case, because libjpeg keeps every coefficient of the whole picture while it decodes them. A single-scan file needs far less. So I will declare a header struct in the header file. It carries the upright size, the stored size, the orientation (1 by default) and the coefficient bytes (0 for a single scan). It also gets helpers: swapsSides, upright, and decodeBytes with an optional upright target for decodeScaled. I will add readHeaderInfo, which throws JpegError the way readSize does.

The estimate is meant to err high. Overcounting only slows the import down, while undercounting risks running out of memory.

The decode comment also has to match the new warning policy in the implementation. Warnings raised while pixel data is read are failures. So are skipped bytes other than 0x00/0xFF in front of a marker behind the header. Padding between header segments is tolerated, and so is a missing end marker after complete data. The comment lists the German error kinds.

Tests should pin down the following. Orientation values that swap sides must transpose stored into upright. coefficientBytes must be 0 for a baseline file and positive for a progressive one. decodeBytes must shrink for a smaller target.